Log calls across the client pass a bare number as the severity. For example, the script attach helper calls framework->Log(2, ...) when it is handed an unsupported object. A reader can't tell what "2" means without looking it up. Severities should be written by name so each call says plainly that it reports an error. Messages and behaviour should stay the same.

In this binding file, Attach checks whether the object it is given extracts as a std::shared_ptr<Widget>. If it doesn't, it logs "Can't create an unsupported class instance" at level 2 through the framework, if one exists, and returns None. The 2 is a magic number. The same literal appears at many other call sites, and the stdout/stderr writers use 0 for ordinary output and 2 for errors. I'm giving these values names in a shared LogLevel header, with LogLevel::Error for 2 and LogLevel::Information for 0.

I'm not adding a local constant or a comment in each file, because the meaning belongs in one place that every caller includes. Here I include "LogLevel.h" and pass LogLevel::Error. The message, the null-framework guard and the early return stay as they are.

LogLevel::Error has to still convert to, or equal, the 2 that Log expects. Otherwise the severity shifts silently. The writers also use these values as template arguments, so they must be usable as constants there. I still need to check how LogLevel is declared to confirm both.

A test should attach an unsupported object and check three things: it returns None, the message is unchanged, and it is logged at the error level.